The canvas interface, which the program's drawing code uses for lines, boxes, circles, text and pictures, still depends on Qt in its public header. It includes QPointF and QSizeF, its picture routine takes a QImage, and the host interface's clipboard image call takes a QImage too. So nothing can use or test the canvas without pulling in Qt. The wanted outcome is that the shared drawing and host interfaces carry no Qt types at all, and that all Qt-specific painting stays in the Qt implementation, with drawing behaving exactly as it does now.

Today the Canvas header includes QPointF and QSizeF and forward-declares QImage. to_device returns a QPointF. The protected virtuals measure_text and draw_picture work in QSizeF and QImage, and paint_picture takes a QImage. paint_picture reads dotsPerMeterX/Y from the image and multiplies by 0.0254 to get its resolution, falling back to 96 dpi when there is none. The Qt dependency sits in the abstract layer only because those types flow through its signatures. The project already has its own Point, so I'll add a matching Size with width and height fields and a defaulted operator==, and switch to the Picture type from ui/picture.h.

A plain Picture value is better than keeping a forward-declared QImage: a forward declaration still ties every caller and every override to Qt. Picture carries width_px, height_px, dpi_x and dpi_y, so the own-size calculation in paint_picture keeps the same form. It uses the picture's dpi when it is positive and 96 otherwise. The one edge case is a picture with zero or unset dpi, which must still fall back to 96. In PainterCanvas I'll add a small qpoint helper to wrap to_device results for QPainter. I'll build a QImage view of the Picture and skip drawing when that view is null. The host interface's set_clipboard_image and its Qt override change to take a Picture, and the Qt files move under ui/qt, so their includes need updating.

Tests should pin down that a picture drawn without a size comes out the same size as before, both with dpi set and with the 96 fallback. They should also check that to_device maps corners correctly under a user scale, and that print still moves the current point by the measured text width.